The status panel asks for a minimum width that can exceed anything the screen can give it. With a large font, or a narrow screen, the texts fit at no reachable width, and the panel then asks for a fixed large width regardless of the screen. The minimum should never exceed the width the screen leaves the panel. When the texts cannot fit within that, the answer should be the narrowest width that still holds the bars alone.

Today `status_display_min_width` scans widths from 1 up to a hard-coded `widest` of 4000. It returns the start of the first run where more than `settle` (64) consecutive widths all fit. If no run is found, it returns 4000. The per-width check works like this. With an enemy's name shown, a text level above 2 simply fails. With only the experience bar, the bar plus the " exp: FULL " text (`level_texts[0][3]`) must fit inside the border. A font wide enough that those texts never fit therefore yields 4000, and a narrow screen yields a width it cannot give. I will make the caller pass `widest`, the most the panel can have, and clamp it to at least 1. The scan then runs twice. The first pass keeps today's rule. If that finds nothing, a second pass accepts the bars alone: the enemy case no longer fails on text level, and the experience-only case counts one pixel in place of the text. The scan must go to `widest + settle` so that a run starting near `widest` can still settle. Since the answer is the run's start, it never exceeds `widest`. If neither pass finds a run, I return `widest` itself. The remaining wrapper, `get_min_xsize`, gains the same parameter, and its callers still need a look so they pass what the screen leaves.

The test needs per-row character widths and limits. Rows at six pixels per character and `widest` 1280 should keep their old answers. With the enemy shown and only 300 allowed, the answer should fall back to the bars' 79. At 400 pixels per character, the answers are 79, 40 and 104. With `widest` 50, even the bars do not fit, and the answer is 50.